When an unanimated run is stopped for running too long, the incremental engine does not always leave the net's records where the reference engine leaves them. Anything done afterwards can then start from a different state and diverge from the reference: stepping the phases by hand in the editor, putting back the starting marking, or starting another run. After a cut-short run, both engines should agree on every later step.

The incremental engine works on mirrors (marks, hot, inputValues, outputValues) and copies them to the CTransition and CPlace records. Today only transitions are queued, in pending, and only for flags and inputValues. outputValues and the place marks have no stale tracking. The reference phase functions only set fullSweep and then read the records directly. So if a run ends early with mirrors still ahead of the records, a hand-stepped phase reads stale records. A later loadMirrors just clears pending, and so does startSimulation, which drops or misapplies what was owed.

I want the records to be provably up to date whenever something other than the engine reads them. Writing every record at the end of every phase would be simplest. It costs too much during an unanimated run, though, where nothing reads them in between. So I keep a deferred path (deferWrites) and track what is owed. That means outputsPending, plus a placeStale/stalePlaces list fed by placeChanged.

writeBack flushes everything that is owed. Each reference phase calls it through a shared takeOver helper before touching the records. Two edge cases go the other way and need discardWrites. One is when the records were replaced, for example by a restored marking. The other is after compile, which startSimulation now handles by clearing pending and the stale-place list. Flushing in those cases would overwrite good data with stale mirrors.

The test builds random nets over seeds 7000 to 7599 and cuts each run at 2 + seed % 7. Whenever the cut yields kRunTooLong, it replays a sequence of step ops, probably the sweep phases plus a marking restore. It compares messages and observable state after every op, then runs to 300 steps. Requiring more than 200 continued seeds keeps the check meaningful.